Copying a resource file and its companion files between folders currently works only from path names: the copy opens the source and looks the destination up again without regard to case. A caller that already has the source open and its destination name settled from a folder listing wants to copy exactly that, with no second lookup.

Today the header offers only CopyFileReplace, which takes two path strings, opens the source itself and resolves the destination by case. ReadableFile keeps ReadAt protected, so code outside the class hierarchy can read an opened file only through ReadAll. I want a copy entry point that takes a const ReadableFile& and a destination string used as given. It can share one copy loop with CopyFileReplace if that loop reads by offset through ReadAt rather than through InputFile's read position. That works on a const reference and reads on until ReadAt returns nothing. So ReadAt becomes public, and a forward declaration of ReadableFile goes ahead of the new declaration.

In the source file, ReplacementTarget gets a way to skip the case-insensitive lookup. An existing target still has to be rejected if it is a folder and made writable if it is read-only. A test should check three things: the destination keeps exactly the given name when an entry in another case exists, the contents match, and a read-only destination is replaced.